When the disk fills up or a write fails during a meeting recording, the failure is only logged. Recording appears to carry on, but the audio is lost and nobody is told. The app also gets no picture of a running recording's condition, such as how much free space is left or whether the inputs are actually hearing anything. The app should learn about every change in the health of the recording in progress, on the main loop. After a write has failed, the recorder should not try to keep recording into further segments.

Today the write paths swallow failures. RawTrack::write logs the system error and returns, so the system-audio capture keeps converting and handing buffers to a track that can no longer take them. On the microphone side, the segment writer may hit an error that the recorder never hears about. The recorder itself has no notion of a recording being unhealthy. It tracks sessionDir_, paused_, capture_, starting_ and finalizing_, and its interruption handling restarts a microphone segment on kEnded whenever none of those block it. That means a recording whose writes are failing would happily open a new segment after the next interruption ends.

Both capture paths should report into one shared signals object, and the recorder should hold a health watch that judges the recording from those signals and from free space. The capture ports and the recorder ports carry the same signals instance. That way, neither the system-audio path nor the PulseSegmentRecorder needs to know the recorder. The recorder does not poll anything: it registers a write-failure listener once, when it is created, through watchHealth. On a failure it sets writeFailed_, and from then on handleInterruption refuses to stop or restart segments. Because the signals object outlives any one recording, start must clear writeFailed_ and reset the signals before a new session begins. Otherwise a previous disk error would poison the next meeting.

Timing matters. I begin the health watch only inside the start's finish callback, after done has been posted to the main loop, and only when there is no failure and sessionDir_ is set. That way no health report can arrive for a recording the caller has not yet been told started. The begin call gets the session directory and bytesPerSecond(), which presumably depends on whether this is two raw float tracks or microphone segments, so free space can be turned into remaining time. Pause and resume must feed the paused state in too. For the capture path this is unconditional. For the microphone path, a pause marks paused only on success. After resume, the watch gets paused_ itself, guarded by sessionDir_, so a failed resume does not report the recording as running. Stopping ends the watch both in stopMicrophone and in takeCapture, before finalization, so no reports arrive while files are joined.

The destructor needs care. It clears the write-failure listener alongside the interruption observer, so nothing calls back into a recorder being torn down. It also ends the watch on the queue next to cancelling the rotation timer. The header gains the new ports, the writeFailed_ flag, the health_ member and the three private helpers. watchHealth, writeFailed and bytesPerSecond still need their bodies, along with the main-loop hop for healthChanged.

Tests should pin down several things. A simulated write failure produces a health change on the main loop. After that failure, an interruption that begins and ends starts no new segment. No health change is delivered before start's done has fired. Pausing and resuming show up in the reported health, and a failed microphone resume does not report running. After stop, no further changes arrive. A second recording after a failed one starts clean.